When a long menu is listed again while the host reads its layout, the layout is built over several turns. The rows that come back then get fresh ids instead of the ids the host already has. A folder being re-listed as it opens is a typical case. A host that draws submenus in place collapses one it had expanded, and its other per-row state is lost. Two checks of the same menu running side by side cause the same thing. Rows that reappear should keep the ids the host knows, however the menu is laid out.

Today `answerLayout` sets up a `LayoutInSlices`, and `continueLayout` makes rows a run at a time with `makeSourceRows` and `appendRows`. Nothing in that path tries to match new rows with the rows the host was sent, so every row laid out gets a new id. Only a check with `keepsIds` does that matching. `continueCheck` walks `check->before` a turn at a time, collects orphans with `isOrphan` into `check->orphans`, and later hands their ids over through `takeIdsOfOrphans`. If a layout of the same menu runs while a check is still matching, the layout reaches rows first and gives them new ids. A second check started for the same id can do the same to rows the first one had not yet matched.

I want one piece of state for "listing a menu again over turns" that both checks and layouts can use. It holds the earlier rows, a cursor into them, the orphans found, and a cursor into those. The inline loop in `continueCheck` becomes `findOrphans`. The earlier rows come from `rowsToRelistFrom()`, so rows the host had before a partial read still count, not only the few it read then. If the sent menu is a different one, `before` stays the default empty vector and `findOrphans` finds nothing. A layout waits while a check of its id runs, because the check is the one assigning the host's ids. Otherwise the layout finds its own orphans first. `takeIdsInRun` then makes only that run's rows ahead, since a long menu's full row set would fault in a lot of memory on one turn. `startCheck` drops any running check of the same id and calls its `done` with nulls, so its caller looks again. When a layout finishes, it discards its `before` rows gradually.

Tests should cover three things. First, a long menu relisted while a layout is in slices keeps the ids of the rows that return. Second, a layout started during a check waits for the check and keeps its ids. Third, starting a second check drops the first and reports it as gone.